Examining headers is slow. The scanner that strips comments and tracks directives builds a fresh copy of every line, character by character, even when a line holds no comment or literal at all. Discovery also copies each line just to drop carriage returns. Scanning large headers should be fast, with the same output as now: plain lines should pass through with little or no copying or per-character work.

Today ScannedLine::code is a std::string, and codeChar appends every character to out.code one at a time. It also keeps per-character token state in token_ and identifier_, so that it can recognise raw-string prefixes like u8R and digit separators. Every line therefore costs an allocation and a full character-by-character pass. My plan is to make code a std::string_view. It points at the line that was fed when nothing changed, and at a member buffer code_ when comments were blanked. The view is valid only until the next line is fed, so the header comment has to say that, and callers that keep the text need a look.

To skip ordinary text, ordinaryRun copies runs of characters that contain none of / " ' \ ?, but only once the directive state is none, because directive names still need directiveChar. I drop the running token state. Instead, when a quote is met, a free tokenBefore looks backwards to decide whether an identifier or a number came just before it. Tests should pin down raw strings with u8R prefixes and separators such as 1'000'0, including inside directives. They should also cover that the output of lines with comments matches what it was before.